The bubble effect, like the other force-field filters, only stops when a single process-wide stop flag is set. A cancel meant for one run can affect others, and a run cannot be stopped on its own. Each run should obey the cancel request belonging to its own context.

ApplyBubble builds its force field with MakeForceField(&in, ctx.m_Select). The random bubble-blowing loop then runs while !g_bStop, and the function returns 0 or 1 based on that same global. The cancel state is therefore shared by every run. It cannot be tied to a single XformContext, and tests have to use the global too. The context already carries per-run state such as m_pPercent and m_Select, so the stop request belongs there as well. I will pass ctx.m_pStop into MakeForceField so that field construction can be cancelled. I will use ctx.Stopped() for the loop condition and for the return value.

The same conversion applies to the text, fallen letters, clouds, primitive art, phases and tekno-frag filters. MakeForceField's signature changes for all of them, and CNodeNetwork now takes the stop pointer. Tests that call MakeForceField directly can pass &g_bStop. A test should check that a run whose context is already stopped returns 0, and that a normal run returns 1 and draws bubbles. Because the loop depends on the stop request to end, the test should also confirm the loop exits once its context's stop is set.